The measurement graph has no way to find a point of a curve from a value. Given an abscissa, or an ordinate on the first vertical axis, I want the index of the curve's point closest to that value, or "none" when nothing is reasonably close. "Close" must follow the axis scale: linear, logarithmic or decibel. The data cursor also cannot yet be moved onto the data point nearest a clicked position. Both are needed so that typed values and clicks land on real measurements.

The graph can already find the nearest point in screen terms. PointProcheGrandeur searches the curves of the current page and returns an index, a curve and a world, and it moves P onto the point it finds. InitReticule centres a free cursor. Nothing searches by value, and nothing moves the data cursor onto the nearest measurement. For the cursor, I reuse PointProcheGrandeur rather than write a second search. If it returns an index of at least 0, I store ic, Pc (the adjusted P), indexCourbe and mondeC, and set curseurVisible. If it returns -1, the cursor stays where it was. I repaint only when the cursor is visible. I return early when there is no CurseurOsc, or when world 0 is undefined, or when neither world 1 nor 2 is defined.

For the search by value, a pixel distance is the wrong measure, because the caller gives a value and not a screen position. I scan the data from DebutC to finC, clamped to the vector's size. I keep the index whose absolute difference from the target is strictly below a tolerance, and that tolerance shrinks as better points turn up. It starts from the axis. On a linear axis it is a quarter of maxi minus mini. On a log axis, where mini and maxi are exponents, it is 10^(maxi−0.5). On a decibel axis it is the gap between 10^(maxi/20−0.5) and 10^(mini/20−0.5). A missing valX or valY gives -1. When m is not 0, the search always uses valY on world 1, and the header comment has to say so.

Tests should pin down the boundaries. On a linear axis, one point just inside the quarter range must be found and one just outside must not. Log and dB ranges need a hit and a miss each. For the cursor, a test should show it snapping to a point on world 3, and a far-away click leaving Pc and curseurVisible unchanged.